The recovery keeper writes snapshots of unsaved changes from a forked copy of the editor, so that the editor stays responsive while a large database is written. The signal file writer can only write through a Qt device and builds its error message as a QString while it writes. Neither belongs in a fork of a running Qt process. The writer needs a way to put the same document bytes onto an already open file descriptor using only its own code and plain system writes, and to report failure as a system error number.

Today, WriteDocument takes a QIODevice and does the work. It fills a std::string block, flushes it through WriteToDevice once it reaches BlockSize, and closes the SignalList and SignalDatabase elements at the end. When a record cannot be stored, it fills WriteFault with a QString built by UnwritableMessage. Write and WriteDevice then copy that text into the caller's error. So the core loop depends on Qt in two places: the device it writes to, and the message it builds when a record fails.

In the forked writer I want nothing from Qt to run, because the child is a copy of a process whose other threads and locks stopped wherever they were at the fork. The loop itself is already plain C++: string appends, CSignalXml::WriteXml into a std::string, and the block threshold. I only need to lift out the sink and the message. I'll make WriteDocument a template over a put callable that takes the block and returns false when it cannot write it. The existing QIODevice overload becomes a thin wrapper that passes a lambda calling WriteToDevice, so Write and WriteDevice keep calling it as before. WriteFault stops carrying text and records the record's index and the unwritable field name instead. A small FaultText helper in the parent rebuilds the same UnwritableMessage from those. The wording users see for a bad record should therefore stay exactly as it is.

I see two other ways and reject both. Opening a QFile on the descriptor inside the child still runs Qt in the fork. Rendering the whole document into a QByteArray in the parent with WriteBuffer and only writing it out in the child puts the costly part back on the editor's thread and doubles the memory for a million signals, which defeats the reason for forking.

The new WriteDescriptor takes an fd and the records and returns 0 or an errno-style number, since the child can only hand back something that fits in an exit status. Its put loops over ::write until the whole block is out, because short writes are normal. It retries on EINTR. A write that returns 0 has no errno to report, so I map it to ENOSPC. A negative return keeps errno. A record that cannot be stored becomes EILSEQ, and the parent can then redo the write itself if it wants the full message. If neither reason is known, the result is EIO. No progress handler is passed, so the Cancelled kind cannot happen here. The Cancelled fault now sets the new fields to zero and nullptr explicitly.

The header needs the declaration and a comment saying that the function uses only the writer's own code and write(2). This file needs cerrno and unistd.h. The caller in the recovery keeper owns the fork, the descriptor and mapping the exit status back. Its details still need a look, but it is probably the only user for now. I should also check that CSignalXml::WriteXml really touches nothing from Qt. The new comment relies on that.

Tests should pin down three things. First, WriteDescriptor on a temporary file or pipe produces bytes identical to WriteBuffer for empty and multi-block collections. Second, a record with an unstorable field returns EILSEQ. Third, an invalid or closed descriptor returns the system's reason rather than 0. The existing QString paths should still report the same record message and the same cancellation text.